Today the canvas offers no way to capture its full picture and drawing state as one value and put it back later. Undo, plot files and crash recovery each need exactly that: the restore picture, what lies under the current operations, the operations since the last clear, pen colour and width, font, and current position. Restoring must reproduce the same pixels as before. Capturing must stay cheap, sharing pictures rather than copying them, because it happens on every change.

At present the canvas keeps `under_` as a bare shared pointer to a description and `restore_` as a Picture, and `own_` holds the operations since the last clear. Nothing hands these out together, so undo or recovery would have to rebuild the picture some other way. I am changing `under_` to a Picture, so it carries its exact image as well as its description. Then a restore can copy the saved rows straight in and replay only `own_`'s operations, rather than re-rendering the whole chain, and the pixels match what was drawn. The uses of `under_` in `paintBackground`, `picture()`, `keepBounded`, `descriptionWeight` and `render` then need `isNull()` and `description()`. The under-cache comparison in `render` also needs a look.

Copying `own_` on every `state()` call would be wasteful when nothing has changed, so I cache a shared copy keyed on `revision_`. After `setState` the incoming `own` pointer becomes that cache. `setState` should reject pictures without a description or of the wrong size, treating them as null. It should also go through `setDrawWidth` for the pen, not set it directly, and it must bump both generation and revision and emit `changed`. Tests should check that a state round-trip reproduces `image()` byte for byte, both with and without a base in `own_`. They should also check that repeated `state()` calls with no drawing in between share the same description pointer.